The launcher's upgrade checks misfire in two ways. An old backup copy that cannot be cleared makes every later start upgrade again. When an earlier launcher's interface runs from outside the private bundle's folder (through an interpreter, or from a translocated path), the stop step leaves it running while its bundle is replaced. An upgrade that was cut short must still be redone, and an older package must never replace a newer copy. The interface must be stopped whenever it may be the one that wrote the pid file.

Today `IsNeedUpgrade` returns true when the target build is newer than the source or the per-user interface executable is missing. Otherwise it treats any existing `<app>_tmp`…`<app>_tmp9` name as proof of an unfinished upgrade and upgrades unless the target is older. A backup name therefore carries two meanings: "cut short" and "old copy not yet removed". A name that `CleanUpBackups` fails to set aside, or the empty marker for a first installation, makes every start upgrade again. I want a separate upgrade record kept next to the app. While it says an upgrade is under way, I upgrade regardless of INFO, unless the target is older than the good copy the record keeps. While a record exists in any other state, backup names mean nothing. Only with no record at all do I fall back to the old backup-name rule, which covers what an earlier launcher left. The cleanup removes the record only once every backup name is gone, so a stubborn name keeps the record and is never read as an unfinished upgrade.

`IsInterfaceProcess` currently trusts the executable path alone whenever it is known, and returns false for anything outside the folder. That misses an interface run through an interpreter, a predecessor's interface started elsewhere, and one the system runs from a translocated path. Each of these still started before it wrote its pid file, while a process on a recycled pid always starts after the file was written. So either signal should be enough, and the answer should be false only when every known signal speaks against it. With neither known it still returns true. `IsInterfaceToStop` then has to log both reasons when both apply, not just one.

Tests should pin down these cases. A leftover backup with a record present must not trigger an upgrade. An "upgrading" record must trigger one even when INFO is current, but not when the target is older than the kept build. A process outside the folder that started before the pid file was written must be judged the interface, and one that started after must not.